In the plan view, a feature name wider than the feature's outline gives no sign that it does not fit. Such a name should be shortened so that the cut is visible, ending in an ellipsis. Names that fit should stay exactly as they are, so readers can tell a full name from a truncated one.

The plan renderer writes each feature's name as a textrect inside the feature's outline. General features use centre/centre and machines centre/bottom. The text is passed through as it is, so a long name probably either spills past the outline into a neighbouring feature or is clipped at the rectangle's edge with no mark. I want to measure the name against the outline's width with the canvas's own text metrics and elide it on the right when it is too wide. This matches how the file-name panel and other places mark long text with the ellipsis character. The rectangle and alignment should not change. Only the string changes.

Edge cases are a name that fits exactly, which must stay whole, and a very narrow outline, which may leave little more than the ellipsis. The recording canvas measures text at a fixed width per character. At this scale, 800 mm is 50 pixels, which is ten characters. The test places two such features side by side. "Bench 2" must come through unchanged. "Machine M01" must become "Machine M…", which is exactly ten characters.